Rent adjustments by price index are done by hand today. Nothing in the program keeps the monthly rates of IGP-M, IPCA, INPC, IGP-DI or IVAR, and nothing adjusts the leases whose anniversary falls in a month. We want two jobs that run from the command line without opening the screens, so they can be scheduled. The first loads an index's rates from the Banco Central's CSV or JSON file. It must not silently overwrite a rate already stored with a different value unless the user confirms. The second adjusts a given month's rents, with a dry-run mode that only lists what would change. It should exit with 1 when some lease could not be adjusted.

The command-line entry point already runs several jobs without a window, such as dimob and the charge notices. Each one checks its arguments, builds a QCoreApplication instead of the QApplication and opens the database with the optional --database path. Any option that unknownOption does not know gets rejected, and usage() prints the help text in Portuguese. The schema now gains the index and lag columns on LOCACAO, the adjustment columns on MOV_LOCACAO and the INDICE_REAJUSTE table. The lease store can now write an adjusted version. What is still missing is a way to drive this from the shell.

I'll add two options, --import-index INDICE ARQUIVO and --adjust-rents AAAA-MM, plus their flags --confirm-changes and --dry-run. All four have to go into the known-option list, or unknownOption refuses them. The real work lives in a separate AdjustCommands unit with importIndex and adjustRents, both taking the open Database. That keeps this file to dispatch only and lets the tests call the commands directly. The two jobs share the same shape, so one loop over the two option names is enough. It finds the option, checks that it is followed by the right number of values (two for import, one for adjust), opens the database with openForCommand and returns the command's exit code. A missing value, or a value that starts with "--", prints usage and returns 2, as the other jobs do. If the database fails to open, the job returns 1. The block goes after dimob and before the QApplication is built, so neither job ever creates a GUI application.

On edge cases: a value is only checked for starting with "--", so a bad index name or a badly formed month has to be rejected inside AdjustCommands. That still needs a look there. The exit code of 1 for leases left unadjusted comes from adjustRents, and the help text promises it, so the two must agree. If both options appear on one command line, --import-index runs because it comes first in the loop. That is acceptable.

The help text must list both jobs and the indices accepted: IGPM, IPCA, INPC, IGPDI and IVAR. Tests should cover several things. Each job prints usage and returns 2 when its value is missing or is another option. The flags are not reported as unknown. A second import with a different rate changes nothing without --confirm-changes. A dry run leaves MOV_LOCACAO untouched.